When a directory listing fails partway, the caller learns only that it failed, not why. Callers guess the cause from errno afterwards, or fall back to a generic I/O error, and on Windows the reason is lost entirely. Each failed listing should report the real system error it hit.

Today OpenDirectory::readEntries returns only More, End or Failed. The POSIX backend folds errno into a bool, and the Windows backend folds GetLastError into a bool. So the cause is gone by the time the listing returns. NativePlatform::listDirectory then reads errno after the call and falls back to EIO. That is fragile, because the callback or the cleanup (closing the listing, FindClose) can change errno or the last error before anyone looks. I could keep that pattern and just preserve errno more carefully. A cleaner fix is to give readEntries a SystemError out-parameter, like entryInfo already has, so each backend fills it at the point of failure.

In the Windows end(), I capture GetLastError before FindClose. In the POSIX path, I save errno before close(duplicate). Every override needs the new parameter: the Linux getdents path, the readdir path, Windows, and the fault-injecting test wrapper. Every caller needs it too: listDirectory, DirectoryReader::readPiece, which stores it in read.listingError, and the old-result sweep, which just ignores a cut-short listing. A test should fail a listing and check that the reported error carries the real system code, not a generic one.